When a preset is active, the toolbar's preset button shows only that preset's name. Nothing on the button says that the settings have since been changed away from it. The "(Modified)" marker appears only on the menu's title, or on the button when no preset is named. The button should show the preset's name followed by " (Modified)" whenever the settings differ from the active preset. The marker also has to survive when the button text is shortened to fit, so users can always tell that the settings are unsaved.

Right now `toolbarState` sets `presetTitle` to "Preset" or "Preset (Modified)" depending on `isPresetModified`. It sets `presetButtonTitle` to the raw active preset name when that name is present and non-empty, and falls back to `presetTitle` otherwise. So for a named preset the modified flag never reaches the button. That gap is the bug: a user who picks "Windows (NTFS)" and then changes a setting still sees exactly "Windows (NTFS)".

Building the button title as name plus " (Modified)" would fix the text, but the button is probably elided to fit its width. Eliding from the right would cut off the marker first, and the marker is the part that matters most. So I am adding `presetButtonSuffix` to `ToolbarState`. It holds " (Modified)" when a name is shown and the settings are modified, and is empty otherwise. `presetButtonTitle` becomes the name plus that suffix, which lets the widget code shorten the name part and keep the suffix whole. When no preset is named, the suffix stays empty even if the state is modified. In that case the title is the menu title, which already ends with "(Modified)", and I don't want the view to treat part of "Preset (Modified)" as a protected tail. Whatever draws the button still needs a look so it actually uses the suffix when eliding. That part is outside this logic.

The test table gains a suffix column. The no-preset and empty-name rows expect an empty suffix and unchanged titles. The built-in row expects an empty suffix when unmodified. A new "built-in, modified" row expects "Windows (NTFS) (Modified)". The custom modified row, whose name contains an ampersand and markup, now expects the suffix appended to the name verbatim. The menu title expectations stay as they are.